The command-line remains scan and "/clean" take only a key name and a folder, so they can flag things the scan window would not. A remains scan run from the command line can also claim folders that belong to other installed programs. They should judge remains by the same terms as the window: where the uninstall entry lives, the publisher, and the other programs' folders.

Today RunCleanCommand takes a key name and a location argument. It strips any trailing quote with a WithoutStrayQuote helper that is private to its own source file. It then calls ScanRegistry and ScanInstallFolder itself and hands the results to CleanRemains. ListRemains makes the same two calls. Neither path knows the uninstall key path, the publisher, or where the other programs are installed, so these scans work from less than the window has. The window is moving to a ScanRequest carried from the main form. I'll make RunCleanCommand take a ScanRequest and call ScanRemains, so both front ends share one scanner.

The backup still needs the key name and a cleaned location, and I'll take those from the request. Building the request from the command line belongs in the caller: it fills the key path, publisher and other folders from the catalogue, so that side needs a COM apartment. Stripping the quote moves there too, which means WithoutStrayQuote has to become public in this header. Tests should pin down that a trailing quote is removed, including more than one in a row. They should also check that a folder belonging to another program in the request is never reported.